The probe command code is hard to read and hard to keep consistent. Several source files each carry their own copies of the same small helpers for the main dialog: logging a bilingual message, reading a checkbox or selection, setting a control's text, showing the status banner. The device's reply codes, device-notify events and pipe numbers appear as bare numbers like 1, 2, 3 and 5, and the simulator repeats them. I want one shared home for the dialog helpers and named meanings for those codes. Behaviour must not change, including when no main dialog exists.

In this file, LogText wraps LogMessage("%s", Tr(zh, en)), and ShowBanner fetches controls::MainDialog() and calls ShowBitmap on IDC_STATUS_BITMAP only if a dialog comes back. CheckStatus fetches the dialog itself and guards each SetText on IDC_LINK_STATUS with its own null check. The other probe sources do much the same. One has its own LogText, SetLinkText and SetCaption. Two more define identical Checked and Selection helpers, which return 0 or -1 when no dialog exists. These copies are kept in step by hand, and the null handling is written out again at every site.

The numbers are the bigger worry. QueryDeviceStatus reads Result() == 1 as protected and == 2 as unprotected. OnDisableReadProtect and OnEnableReadProtect pass 3 and 5 as the result they expect. SoftResetDevice wants Length() == 1 and Result() == 1. Elsewhere, 0x01 means an address, length or erase was accepted, and the programme switch branches on 2, 3 and 4. Device notify uses 3 for arrival and 0 for removal. The simulator writes 1 and 2 for the command and data pipes and keeps its own marker constants. Since Result() == 1 means "accepted" in one reply and "protected" in another, a reader cannot tell which meaning applies without knowing the protocol.

I will add a header, vornic/probe/dialog_access.h, with a probe_detail namespace holding LogText, Checked, Selection, SetControlText and ShowBanner. Each file then pulls in LogText, Checked and Selection, where it uses them, with using-declarations, calls SetControlText and ShowBanner through probe_detail::, and drops its log/language includes. I keep the call sites short rather than making each one spell out controls::MainDialog().

I considered a single "ok" constant, but the codes are per command, so I give them separate names: kResultProtected, kResultUnprotected, kResultProtectDisabled, kResultProtectEnabled, kResultAccepted, the programme/verify start codes, kDeviceArrival and kDeviceRemoval, and kCommandPipe and kDataPipe. kResultProtected and kResultAccepted probably share the value 1, and that is fine, because the name records intent. The fourth field in the ProtectChange initialisers, 0 or 1, is not a reply code, so I leave it as is. The simulator should take the same pipe and command values, through small Code() casts, so the two sides cannot drift apart.

The edge case I care about is a missing main dialog. SetControlText and ShowBanner must do nothing in that case, exactly as the inline checks do now. Checked must still return 0 and Selection -1, otherwise ProgrammeVerify's addressIndex < 0 check would change meaning. LogText must keep formatting through "%s", so a message containing a percent sign is never treated as a format string. OnDeviceNotify still fetches the dialog for Click and ShowBitmap, and that stays.

Tests should pin several things:
- The literal value of each constant, because tests that drive the simulator now share those constants and could not catch a wrong one.
- Reply result 1 stores g_readProtected as 1 and shows the matching-language protected banner; result 2 stores 0; any other result returns the refusal.
- Soft reset succeeds only for a one-byte reply of the accepted code.
- The helpers behave with and without a dialog present.